PopupMenu's public interface carries calls such as SetListIndex, ListCount and List that only tests and benchmarks use. Production code should not see these helpers. I want the test-only access moved out of the class so its real API stays small, and tests and benchmarks should keep working.

Right now this benchmark's appFetch picks the second profile row by calling SetListIndex(1) directly on the "profilemenu" PopupMenu. PopupMenu is being slimmed, so SetListIndex, ListCount and List leave the class. Test-only helpers, including access to the window's Qt widget, title and size, move to a separate testing header in the platform namespace. This call therefore has to go through the free function platform::test::SetListIndex, which takes the menu and the index. It also needs to include the testing header next to files.h and shell.h.

I considered keeping thin member wrappers, but that would leave the test surface on the production class, and avoiding that is the reason for the move. The behaviour here should not change: the menu is looked up the same way, row 1 is selected before the save answer is queued, and the rest of the run is untouched. The other benchmark, the startup tests, the fetch tests and the window tests make the same kind of switch. A benchmark run that still fetches the chosen profile is enough to confirm the switch.